When vestara-batch is run with --pdf, the decree report PDFs are made one after another on a single thread. On a large roster this makes the run slow even on a machine with many cores. We want the PDFs made in parallel, using one thread per core by default, with a way to set the thread count on the command line. That option only makes sense together with --pdf. If writing a PDF fails, the run must still report it and fail. At the end, stderr should give a short summary of how many PDFs were written and how many rows failed.

Right now main hands run() an onRow hook from BatchPdfRun, and each PDF is rendered and written inside that hook on the calling thread. Afterwards pdf.reset() tears the run down, which also ends the progress line. Nothing comes back out of the PDF side: a PDF that fails to write cannot change the exit status, and the user gets no count of what was produced.

My plan is to add a --jobs option that defaults to defaultPdfJobs(), which is QThread::idealThreadCount() clamped to at least 1. I check it with CLI::Range(1, 1024) and mark it needs(pdfOption), so CLI11 itself rejects --jobs when --pdf is missing. That is why the --pdf option has to be kept in a variable. The count goes into BatchPdfRun::start. There the hook hands pages to a bounded queue of rendering workers, and a separate group of writers follows, because syncing to disk is I/O-bound. The fonts get registered up front on the application thread.

In main, reset() becomes an explicit finish() call that drains the queues, ends the progress line and returns an optional failure message. If run() already returned kCannotRun, its reason wins. Otherwise a failure from finish() turns the status into kCannotRun and becomes the reason. After the error line is printed, I print written() and failedRows() whenever a PDF run existed. For that, status can no longer be const.

Tests should check these points. --jobs without --pdf is rejected. Values 0 and 1025 are rejected. With several jobs, the same set of files comes out as with --jobs 1. A write failure late in the run gives kCannotRun and the message. The summary counts match what is actually on disk.